When a window's changes meet a list whose entries the VMU names by place or renumbers, reconciling sends the window's whole list. That can overwrite entries that changed on the device since they were read. Only the window's own change should be sent, as keyed lists already do.

Today `ReconcileWithDevice` sends only the change just for `rkKeyed` sections. In that path it collects the held values, clones the device tree and applies `RetryTargets` onto the clone. Every other list kind skips that branch and is probably reconciled as one whole from the window's copy, which may be stale. `SettlePutBack` has a matching special case: an `rkPlaces` list is put back whole from `RemovedAt(Section)` whenever it differs from what the device holds. I want to drop the kind check so every non-empty change set goes through the targeted path.

Entries named by place shift when the device compacts the list. A path alone is then not enough to place a value, so `ApplyTargets` needs the change set itself as well as the targets. I will update both callers. In `SettlePutBack` I will drop the whole-list branch. When `Plan.ListLeft` says the device list holds entries neither side stored, the section takes the device state and the user is told nothing is put back.

Tests should cover these cases:
- A place-named list where a different device entry changed: it must survive reconciliation.
- A put-back against a list with third-party values: it must be left untouched.
- Keyed lists: their behaviour must stay as it is.